Writing a cropped TIFF needs a regression test for the case where the disk fills up right after the file header. For an input that carries metadata, the EXIF and GPS directories are the first thing written after the header. If that write fails, the user must see "Write to file error", the output must not stay open, and the output folder must be left empty, with no truncated file. An input without metadata, which instead fails on its first row, must also leave nothing behind. Without such a test, these disk-full paths can regress unnoticed.

When an input has metadata, the TIFF output writes the EXIF and GPS directories immediately after libtiff's 8-byte header. A disk full at that point hits a different spot than a failure while pixel rows are being written. Nothing currently pins what the user sees there, or whether a partial file is left in the output directory. I want one test that covers both paths and states the expected outcome of each.

To get a real write failure without filling a disk, I run the crop inside test::InChild, which probably comes from the fault-injection support. In the child I cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ. Over-limit writes should then fail with an error instead of killing the process, leaving room for the header and nothing else. Because the limit is set in a child, it cannot leak into the rest of the test binary. The child records OutOpen, the error hooks and the UI texts in an Outcome, and the parent asserts on those values along with a listing of the output directory.

The two cases are reported differently, and the test should say so exactly. With metadata, "Write to file error" reaches the UI texts and the error hooks stay empty. Without metadata, the file is created and its first row fails, so the same text goes to the error hooks and the UI stays silent. In both cases OutOpen must be false and the output directory must be empty. The no-metadata input is built from a spec with every metadata kind disabled or cleared, so that nothing is written after the header before the rows.

Separately, NameOutput clamps room with std::min. Once metadata alone exceeds kBigTiffThreshold, room becomes 0, and BigTIFF is chosen only because PixelBytes is greater than 0. If PixelBytes were 0, an ordinary .tif would be picked even though the metadata alone passes the limit. I make that case explicit: metadataPasses forces the .big.tif name and sets room to 0. With std::min gone, the <algorithm> include can be dropped there.